The data-initialisation screen lets an operator empty tables permanently, but it gives no warning that the data cannot be recovered and no advice on backing up first. Before the checkboxes, the screen should say to back up and give the command to do it.

Today DataInitScreen opens straight on the "选择要清空的数据" group of table checkboxes, the progress bar and the buttons. Nothing on the screen tells the operator that emptied tables are gone for good, or how to make a backup first. I plan to put a word-wrapped QLabel at the top of the vertical layout, above the group. It will say that cleared data cannot be recovered, give the local command "velstra-admin backup --to 备份文件名", and tell PostgreSQL users to ask an administrator to back up with pg_dump. I will make the text selectable by mouse so the command can be copied. A modal confirmation would add a click, but it does not stay in view while the operator ticks boxes.

The label gets the object name backupAdvice so the fixture can find it. In DataInitTest the test should check that the text contains "请先备份" and "velstra-admin backup --to". This pins down the advice and the command the operator would type, without tying the test to the exact wording.